The C++ sources are laid out inconsistently: some files wrap long lines well short of the width used elsewhere, indentation and access-specifier placement vary between files, and the same kind of construct, such as an entry in the status table, a braced initializer or a long test assertion, is broken in different ways from place to place. Running the formatter on any file now produces unrelated churn in reviews. The whole tree, status table included, should follow one agreed formatter style, so that the formatter leaves every file unchanged and later diffs show only real changes. Behaviour, status codes and message text must stay exactly as they are.

This file is an X-macro table: each QVTR_DAL_STATUS entry pairs a status name with a numeric code and either a message string or QVTR_STATUS_NO_TEXT. Today several entries, such as API_ERR_HOST_BUSY_CAQ, API_ERR_DEVICE_BUSY_CAQ, API_ERR_SAME_OPERATION_RUNNING and API_ERR_ACQUISITION_ONGOING, are split across two lines with the message aligned under the opening parenthesis, even though they would fit on one line at the width the rest of the project is moving to. Other entries on neighbouring lines already sit on one line. The layout comes from whatever width and rules were in force when each line was written, not from a single style.

The cause is that there has been no single formatter configuration applied across the tree. In the other files the same drift shows up: a settings header indented by two spaces with an indented public label, command descriptor tables that pack the name, handler and help text onto one line, and test assertions wrapped at a wider width. I want one configuration and one pass over every source so that the formatter is idempotent afterwards.

I could hand-edit only the worst lines, or fence this table off so the formatter skips it, since macro tables are sometimes kept in a hand-aligned layout. I prefer to let the formatter own this file too. The entries are simple enough that its output is readable, and excluding files leaves exceptions that someone has to remember. With the wider limit, entries that fit are joined onto one line. API_ERR_RING_ACQUISITION_RUNNING still needs two lines and keeps its aligned continuation. API_WARN_FFT_UNDETECTABLE is too long even with the message aligned under the parenthesis, so it breaks right after the opening parenthesis and puts all its arguments on an indented line.

The edge case that matters is that nothing inside the entries changes. Every code, such as -25, -332, -333, -340, -343 and -344, keeps its value and stays attached to the same name. Every message literal keeps its exact text: the formatter must not split or rejoin string literals. The header is probably included several times under different definitions of QVTR_DAL_STATUS, and only whitespace between tokens moves, so every expansion should produce the same tokens. The other files need the same pass, and their tests and descriptor tables must also keep their literal strings byte for byte, since the tests compare output text exactly.

As for tests, nothing new is needed for behaviour. The existing command tests that check exact error and warning text should still pass unchanged, which confirms that the literals survived. A useful guard is a check, probably in the build or continuous integration, that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps the layout from drifting again.